The benchmarks and tests look up fluids and compare messages using string literals with accented characters, such as "Nitrogênio", "Água" and "Atenção!". Those literals currently come out in the source file's encoding. The program's fluid names and messages are CP1252 text. Lookups and comparisons should match the bytes the program actually holds, whatever encoding the compiler assumes for source files.

This benchmark calls bench::shipped_fluid_index("Nitrogênio") with a plain narrow literal. The bytes of the "ê" depend on how the source file is saved and on the compiler's execution character set. In UTF-8 it is two bytes, but the shipped fluid table probably stores CP1252, where it is one byte. The lookup can then miss, leaving a bad index to cast into fluids[]. The text/cp1252.hpp header suggests converting at runtime. I want a compile-time literal instead, cp1252<"...">, from text/cp1252_literal.hpp. It still passes as a const char* where a literal went before.

The same substitution goes into every file that has an accented literal: the other benchmark, the test fixtures' nitrogen(), the saturation tests, the CLI tests that wrap things in utf8(), the dialog text test and the calculation-request messages. Pure-ASCII literals such as "n-Octano" stay as they are. The dialog test passes a length of 11 to get_text for "Nitrogênio". That only holds if "ê" is a single byte, which the existing tests should already pin down.